An import PDF is treated as damaged whenever qpdf raises any warning while reading it. Harmless warnings that repair nothing make a sound file refuse its page records, and make a file with no pages fail to open. Only real repair should count as damage.

Right now readRecords gives up on the file's page records if src.pdf->anyWarnings() is true. The same test in openImportFile turns an empty page list into an EngineError. So any qpdf warning at all counts as repair. But some warnings change nothing about what was read. In parseValue, parsing our own bracketed text is one source of them. When that happens, good records get thrown away, and a page-less sound file is rejected as unreadable.

I'll route both checks through src.repaired(). It judges the warnings against the file's bytes and caches the verdict in repairSeen. The catalog's copy planning, mayCarry and fileLayout get the same switch, so every judgement agrees. I could also filter warnings inline at each call site. I'd rather not, because the verdict depends on the file identity and object layout, and doing that at each site would spread that logic around. Tests should pin two things. A file whose only warnings repair nothing keeps its records and opens with 0 pages. A genuinely repaired file still has its records refused, and still fails to open when no pages remain.